The AVI clip reader (the movie type, its loader, parser, frame and RLE8 decoders, and the maximum frame side) and the picture loader currently sit in the platform namespace, or are reached unqualified. That namespace is meant for operating-system and network concerns such as the address family setting, not for decoding the logo clip or loading UI pictures. The reader and picture loader should live in a namespace of their own for desktop-UI code. Their tests, and the tests that use them, should call them there, so readers can tell which layer each helper belongs to. Behaviour must not change.

Today the AVI tests call everything through the platform namespace. The file opens with `using platform::TAviMovie`, and each call is written out in full: `platform::LoadAvi`, `platform::ParseAvi`, `platform::DecodeAviFrame`, `platform::DecodeRle8`. The damage test also checks parsed sizes against `platform::kAviMaxSide`. The animation and picture tests use the same names. They also call `Picture(...)` with no qualification at all, so it probably resolves globally or through a using declaration somewhere. None of this is OS or network code. It turns a clip from the resource tree into QImages and loads pictures at a device-pixel ratio. Meanwhile platform also holds things like `SetFamilyChoice` and `FamilyChoice`, which really are about the system. Mixing the two makes platform a catch-all.

So I'm moving the reader and the picture loader into a `desktop` namespace and leaving platform with the system-facing pieces. The family-choice calls in the ISP tree network test keep their `platform::` prefix. That test's teardown also resets the choice to Automatic and clears the gai.conf override. Its new dual-stack case sets them per row, so that state does not leak between cases. That file is not part of this move.

In the AVI test I'll swap the using declaration to `desktop::TAviMovie` and keep every free-function call fully qualified as `desktop::...`, rather than adding a blanket `using namespace desktop`. The existing style already qualifies each call. Explicit prefixes also keep it obvious which layer a helper comes from, which is the whole point of the move. `Picture` gets the same treatment. It becomes `desktop::Picture` everywhere, including the single-argument form in the layout-size test and the ratio form in the twice-the-size tests. It should not stay unqualified, because a stray global or leftover using declaration could hide a missed spot.

The move covers everything the tests touch, and each piece needs care. `DecodeRle8` is exercised directly by the RLE8 code table, so it has to stay reachable under the new name rather than becoming internal. `kAviMaxSide` is a constant, not a function, and is easy to forget. The default `err` argument on `DecodeAviFrame` and `LoadAvi` is used in several places without a QString, so the declarations must keep those defaults when they move. The headers declaring these, their sources, and any production callers, such as the animation widget that plays the clip, still need a look so nothing keeps referring to the old namespace. Otherwise the build will fail there first.

Nothing about parsing or decoding changes. The shipped-clip test still expects 85 by 75 and at least 42 frames. The uncompressed test still checks row order, palette and the refusal of short frames. The hostile-header and random-damage tests keep their expectations and the fixed seed. The @2x clip test still compares sizes, frame counts and intervals with the small clip.

For tests, the existing suite is the right guard. It should compile against the new names with no assertions altered. That pins down that the move is purely a rename of where these helpers live, and any behavioural drift would show up in the same checks as before. I won't add new assertions for the namespace itself. The compiler already enforces that, since an unqualified or old-namespace call would fail to build.